Two problems with the VM status reset thread. First, a reset can undo a newer upgrade: if a guest gets a new ISO attached just as its earlier "upgrade finished" reset falls due, the reset still puts the VM back to idle. A newer attach must win, and a newer report must keep its own reset. Second, attached ISOs need housekeeping. The ones already attached when the daemon starts have to be recorded, and ones left attached too long have to be ejected on a regular schedule, even when no reset is requested. That work needs a reliable periodic home.

Today ResetDueVms takes each node's stateLock, stores UPGRADE_IDLE_STATE, releases the lock, and only then tries compare_exchange_strong on resetTime against the mark it read. An attach that clears the mark in that window has already lost its upgrade flag to the idle store. The compare-and-swap runs too late to protect it; it only tells us to look again. I will move the exchange inside the stateLock section, ahead of the store. If it fails, compare_exchange_strong has written the current value into mark. A zero means an attach cleared it, so the newer upgrade stands and nothing is pending. A non-zero value means a newer report moved it on, so the entry stays pending. The "reset status" log moves after the reset, so it only appears for resets that actually happen.

For the ISO work, the reset thread already sleeps on a semaphore, so I will give it a bounded wait rather than start another thread. Main sets the work through a small setter before the thread starts, so the stored struct needs no lock. The callbacks come from the drive area (RecordAttachedAtStart, EjectOverdueIsos), and the period from AttachCheckSeconds; keeping them as plain function pointers means this file does not depend on that area. The semaphore wait becomes sem_timedwait against a deadline computed once from CLOCK_REALTIME. An interrupted wait is retried toward the same deadline, so signals do not stretch the period. A periodSeconds of zero or less falls back to the old blocking wait.

The loop runs periodic on every wake, whether posted or timed out. On a timeout it skips the reset walk. StopRequested is still checked on every wake, so with a period set, a stop request is also noticed at least once per period. Any failure other than a timeout or EINTR still ends the thread. I am ignoring clock_gettime's result; a realtime clock step can stretch or shorten one period, which I accept.

Tests should cover these cases. An attach that clears the mark between the age check and the reset must leave upgradeFlag untouched. A newer mark must stay pending. atStart must run once before the first wait. periodic must fire with no post. A period of zero must behave exactly as before.